Some damaged model files still get past the load check of this netlist test suite, or reach the sweep in shapes it does not handle. Examples are a RAM or LUT-RAM whose data width is larger than its data outputs, an operator or component whose port table points at terms it does not own, a component parameter with an illegal type, and a state machine whose states are outside the netlist. Each should be refused at load, with a debug line naming the fault. Caller-built shapes, such as a carry-sum node without its sum output or a LUT-RAM with no place for its write enable, should instead be swept with a debug line. The crafted-file tests should cover every one of these.

The `LoadedNetlistCheck` fixture writes a list of nodes into a model file through the model handler. It then feeds the bytes to `fuzz_one_model` and checks two things: whether the file loaded, and whether a GNX_KELT debug line holds the expected text. For refused files that line must also carry "Could not read the model archive". That whole check sits inline in the loop of one table-driven test. I want a few tests outside the table as well, so I am lifting the loop body into a static `expect_fate(const CRAFTED&)`. The table test then becomes a one-line loop.

The load-side check is growing in other places. Data widths are now checked for RAM nodes and for LUT-RAM port 3, not only for the block RAM and XRAM atoms. Operator port tables and component port and parameter tables are checked against the node's own terms. State machines must refer only to nodes in their own netlist. The reason is that the copy of a loaded netlist trusts these things. It builds a data output for every bit of the width, it places each table entry's bit at its term's position, and it points the machine's copy at the copies of its states. A file that lies about any of them probably misleads that copy, so it should be refused instead.

Each refusal gets a crafted case in the table. The gate-level `GNX_KELT_ASYNCHRONOUS_RAM` has one data output removed so its width exceeds its outputs. The LUT-RAM has its width set to 0xFF000000. One operator's port B names the output pin's input term, and another operator's port B also holds port A's term, so the operator holds it twice. A component's port entry names another node's term, and a component parameter is forced to `ACF_PARAM_TYPE_ILLEGAL`. All of these expect "a port or parameter table that does not match its terms" or the data-width line. Two small helpers keep these readable: `output_pin` and `component_between_pins`. The carry-sum with its sum output deleted, but its carry output read, is a caller's shape the sweep should handle. It should be swept and reported with "both outputs present" does not hold, which means reporting it must not depend on the missing output for the node's name.

The LUT-RAM without a write enable needs a test of its own. The positions of the write-enable port come from the host's atom interface, so the test installs `GNX_TEST_ATOM_INTERFACE` and registers zero ordered counts for "ambrel_lutram". With the write control tied to GND and no known write-enable position, the node should be swept with the "position of the write-enable port is known" line. Its write side should not be torn off.

The state-machine case cannot go through `model_bytes` as it stands, because the machine lives on the hierarchy level and not in the node list. So `model_bytes` takes an optional callback run on the model before it is written. The test uses it to push the machine onto the level's machine list. The listed state is in the netlist and the second state is not. The outside state is deleted after writing, since no netlist owns it. The test then expects no load and the "a state, register or signal outside the netlist" line. I check that phrase without the archive wording, because I am not sure the machine fault travels through the same message path.

The tests should pin down the exact fate of each case, refused or swept, together with the wording of its debug line. For refusals in the table they also check that the archive-read failure is mentioned. Also worth a look: the netlist's own machine list is checked as well as the level's, so a case that uses the netlist list would probably be a cheap addition later.